While the engine is thinking, New Game and Load are silently ignored, so the player cannot stop a long search and start over. Also, the game's end (mate, stalemate, or the engine's result) should be announced once. The window should open at a sensible, square-board size.

Today befehl_ausfuehren simply returns for any game command while engine_wartet_ is set, so New Game and Load do nothing until the engine answers. I can't start a fresh game from inside that wait, because the waiting call is still on the stack further down. So I record the requested command in nach_dem_warten_, ask the engine to stop waiting with Warten_abbrechen, and let a new nachholen run it once the wait has returned. The other commands keep being ignored. Cases to test: pressing New Game or Load mid-search actually performs it exactly once, and the half-finished computer move is not applied.

Besides that, I add spielende_melden, guarded by ende_gemeldet_, so the result text is shown only once per game. neues_spiel and loading probably need to reset that flag; I still need to check those paths. normalgroesse_setzen runs from the constructor. It sizes the window to a share of the screen's available area, the menu height included, keeping the board square, and centres it.